File > Merge appears in the main window's menu but does nothing when chosen, and it is clickable even before any report has been opened. Players who share reports with an ally need to fold the ally's plyrdata file into the turn they already have loaded. That should fill in areas they cannot see themselves and tell them about every area where the two reports disagree. After a merge, the map should show the combined picture without losing this run's display choices, such as hex size. Merge should only be available once a report is loaded.

Right now the Merge entry is created through AddCommand with no handler, so triggering it is a no-op, and it is always enabled. Save already follows the pattern I want. It starts disabled, and OpenReport enables it whenever the result is not Rejected. I'll give mnuMerge the same treatment: disabled at build time with a comment saying why, and switched on in that same branch of OpenReport. Unlike Open, it stays enabled after a non-command-line open, because merging more than one ally report into a turn is the point.

For the handler, OnMerge asks for a file with QFileDialog::getOpenFileName. It starts in session_.game.ReportDir and uses the same plyrdata filter as OnOpen. I'll use the non-native dialog so a test can find it as the active modal widget, select a path, and accept it. The merge itself belongs in the files layer, next to ReportReader and SaveOrders, as MergeReportFile taking the game, the port and the path. It reports messages through the port, so the UI only brackets the call with SetBusy. If the merge succeeds and a map window exists, I'll hide it, call map_->Load(false) and show it again. That rebuilds from the merged areas. I'm relying on Load(false) not rereading the saved display settings, so this run's colours, size and shape survive, but I still need to check that in frmMap. Reopening the report path instead would discard both the merged data and those choices.

The test should check several things. Merge starts disabled and becomes enabled after Start. Merging the loaded report again raises no messages and changes no areas. Merging a modified ally report from another folder yields exactly the owner, unit owner and unit type mismatch messages for area 129. The count of unseen areas should drop by the expected number. ReportDir should stay pointing at our own folder, HexSize should stay at the run's value, and the map window should remain visible. A benchmark for a full 273-area merge is also worth having.